On the camera setup form, a label can show while its list is hidden. For M6 and W models, "Beep sound" and "Language" appear as greyed labels beside nothing, and models with no TV system option still show that label. A label should always be shown, hidden or greyed exactly as its list is.

Right now `CamSetup_Enabling` handles the M6 and W groups by setting the beep and language lists to `kHidden`, but their labels only to `kDisabled`. The user ends up with orphaned grey captions. The TV system label is never hidden at all: in the default (M5) case both the label and the list stay disabled. So a model whose TV system list has no entries for it still shows a dead row. The fix is to hide each of those labels together with its list. For the TV system, I'd rather not add more group cases. Once the group switch is done, I ask `CamOptions_List(CamSetting::TvSystem, modelId)` whether the list is empty, and if it is, I hide both. That ties visibility to the option data itself, and the data is presumably also where LED brightness lives for some models.

The existing per-group test needs updating. For 519 and 522 it should now expect the beep and language labels, and the TV system label, to be hidden. I also want a broader test over the model codes, which may include codes that name no model. For every label/list pair, it should check that `shown` and `enabled` match. It should also check that `tvSystem.shown` equals non-emptiness of the options list.